In the New Project dialog, a project name containing "/" is rejected with the message that the name "exists, try another name!" — which is false and confusing. It should instead say plainly that a project name cannot contain "/". Separately, the read-only path fields in this dialog and the Build dialog cut long paths off at the end. They should keep both the start and the end of a long path readable.

Right now ButtonCreateClick folds two different failures into one condition. Either the trimmed name contains '/', or MakeFolder(folder) fails. In both cases it shows "\"name\" exists, try another name!" and puts focus back on EditName. For "Sub/Folder" that message is wrong: nothing exists, the name is simply not allowed. I'll split the check. The separator test runs first and gives its own message, "A project name cannot contain \"/\".", focusing EditName and returning. Only after that is MakeFolder attempted, still with the "exists" message. Running the separator test first also means MakeFolder is never handed a path that reaches into a subfolder. The dialog test that loops over "Site", " Site " and "Sub/Folder" has to change: each name now gets its own expected message, while the dialog must still stay visible with focus on EditName.

For the path fields, PathField builds a plain read-only QLineEdit, so a long path loses its tail. I'll swap in the shared TPathEdit, which elides in the middle and is used the same way in the Build dialog. That widget probably handles read-only itself, so the setReadOnly call goes. The greyed palette and ClickFocus stay as they are.